Today only the POS flow report (TF_Posxs_Lsz) can be opened by name. The other POS reports (the daily report and its detail, the member sales report and the cashier statistics) exist as windows, but the registry and the list of known windows don't include them, so menus and permissions can't reach them. They should open like the flow report.

Right now registerPosWindows adds factories to the window registry for the POS setup windows and for a single report, TF_Posxs_Lsz, under the comment "The POS reports". Anything that asks the registry for TF_Posxs_Rj, TF_Posxs_Rjmx, TF_Posxs_Hy or TF_Posxs_Sytj gets nothing back, because no factory exists for those names. The fix follows the existing pattern. I include posxs_rj.h, posxs_hy.h and posxs_sytj.h and add one r.add line per class, keyed by the class name as a QStringLiteral. Rjmx goes next to Rj, so it probably lives in the same header; I still need to check that.

The windows() list elsewhere gets Rj, Hy and Sytj next to Lsz, but not Rjmx. That seems right if Rjmx is a detail window reached from the daily report rather than a top-level entry, though I should confirm that. A test should check that each of the four names resolves to a non-null widget of the expected type, and that every name in windows() has a registry entry.